The trash tests are longer and harder to read than they need to be. Where a removed file lands is tested once, and how a taken name gets numbered is tested again, each with its own case table and set-up logic. One of the numbering cases silently makes the home trash unusable because of how its path is spelled. The notice test wraps two cases in a struct of its own. I want one table-driven test that covers both where each file goes and how a taken name is numbered, and a plainer notice test. Coverage must not drop, and each case's set-up should be obvious from its row.

Today the placement test builds a vector of PlaceCase rows. Each row carries a std::function prepare lambda: one makes the home Trash a plain file, one makes a sticky shared .Trash, one links .Trash to a sticky folder, and one marks the user's .Trash-UID as foreign. The row also holds a single `place` string that is read two ways, as a trash folder or as the folder holding the file. The numbering test is separate. It uses a single `taken` string, and when that string starts with the beside-the-project prefix it also writes a file at home/data/Trash. That hidden coupling is the hardest thing to read in either test. Its information-file count is a ternary on `ends_with("info")`.

I'll merge the two into one test over one anonymous struct. Each row gets a description, a mounted flag, a vector of files that exist beforehand, the files to move, and the expected destination of each, all below the scene root. "Trash unusable" then stops being a lambda or a hidden rule. It becomes an explicit `taken` entry for home/data/Trash holding "earlier", and the beside-the-project numbering case lists it openly. A common loop writes the taken files and creates their parent folders. That covers the old trashIsAFile set-up, because home/data is created as the parent.

Three set-ups cannot be expressed as files: the sticky folder, the link and the foreign owner. Rather than keep std::function, I'll key them off the row's description. A description starting with "shared" gets a sticky folder, either mnt/.Trash itself or mnt/shared with a directory link to it when the description ends in "link". One ending in "someone else's" gets .Trash-UID created and added to `Fs().foreign`. This is a little stringly, but there are only two such hooks and they sit beside the table. That reads better than lambdas captured in rows.

The private-permissions check has to work per file now. Before the move I record whether the trash folder of each expected destination exists, taking it as the grandparent of the expected path. Afterward, for every result that went to RemovedTo::Trash into a folder that did not exist before, I expect owner_all only. The grandparent of home/data/Trash/files/X is the trash folder, and for mnt/.Trash/UID/files/X it is the per-user folder, which is what `place` used to name. Beside-the-project results skip the check because their `to` is not Trash. The information-file count passed to ExpectNothingLost becomes a count_if over `taken` for paths ending in "info". I need to make sure <algorithm> is included in this file. The old ASSERT on a single result goes away. ExpectNothingLost probably already pins the result count, but that needs a look.

The merged test should pin down the following. Each of the six placement cases lands at its exact path. The info-file case gets "Extra (2).d00". Three same-named files from different folders get plain, (2) and (3). In the beside folder, a clash under Patch is numbered while Tone keeps its name. Every taken file still reads "earlier" afterward. That last check is new for the unusable-home-trash file, which must be left untouched.

The notice test only needs its NoticeCase struct and loop removed. I'll keep the same four RemovedFile values and write two direct EXPECT_EQ calls. The first checks the full summary plus one line per file in order, with stayed files shown as "not moved" and the missing file left out. The second checks that a list with only a missing file gives an empty string. I'll add a short comment above each test stating the rule it pins down.